The scan-options page of the main form can only be changed safely by callers who know its private wiring. A test or the Qt page sets widget fields directly (mask edit text, size text, radio buttons), then calls a click handler or opens its own change batch so observers hear about it. If a caller forgets that second step, or does it in the wrong order, observers miss the change or get the notice before the write. Every change to scan options should be announced correctly by the act of making it. Tests should say what they change, not how widgets are wired.

Today the notice tests drive the scan options by reaching into form fields. "SizeFilterClicked" unchecks RBIgnoreFilesize, checks RBLimitToFilesize, then calls RBFilesizeClick. That handler opens a TFormChangeBatch for fcFilters | fcState and enables or disables the size fields and unit boxes. The attribute case does the same with RBAttributesClick. Mask cases set EditExMa.Text and then call ButtonAddExMaClick. The size cases pass a raw field-and-unit pair, ELimitSize1 with ComboBoxLimitSizeUnit1 or ELimitSize2 with ComboBoxLimitSizeUnit2, into StepSizeBound or SizeBoundEdited. The Qt page also opened its own fcMasks batch around writing the edit's Text. So the write and its announcement are two separate steps, and each caller has to keep them together.

The fix is to have the form's scan options own the write and the notice. Callers name what they change with small identifiers: TMaskListId for a mask list, TSizeBound for a size bound, TScanRadio and TScanBox for the toggles. Calls such as SetMaskText, SetSizeText, Check and SetChecked then do both jobs. I could keep the click handlers and add batches at every call site, which is the pattern the code already uses. But that only spreads the duty further, and the tests existed to catch exactly that kind of slip. On the form side, SizeBoundEdited and StepSizeBound take a TSizeBound in place of the field and unit, and work inside ScanOptions.EditSizeBounds. BoundOf picks the lower or upper field-and-unit pair there.

In this test file, every case moves to the new calls. "SizeFilterClicked" loses its setup step, because checking the radio is now the whole write. Its expected areas stay fcFilters | fcState, so Check on a radio must raise both, as RBFilesizeClick did. Check also has to clear the other radio in the group, since the tests no longer uncheck the partner themselves. Whether the enabling and colouring of the size and attribute controls still happen, and whether they still respect busy_, needs a look in the new options code. The old handlers did both. DropFilesOnMaskList now takes TMaskListId::CLBoxLiMa. Other test files, such as the start-scan tests, need the same treatment. So does the Qt page's mask panel, where TMaskRow carries an id instead of model and edit pointers.

The edge cases are in the ordering test. The confirmed bare extension ".bak" pops a box before adding. A dropped invalid mask comes before a valid one. A typed upper bound is followed by the edit handler. In each case the last notice must still come after the last write. Nested batches inside ScanOptions must not release early.

The tests should pin down two things. Each writer in kWriters raises exactly its listed areas, including the parameterless radio check. And in every case of TheLastNoticeComesAfterTheLastWrite, no field write lands after the final notice.